The emulated UVC camera only offers sizes up to 640x480, so nothing exercises how the viewers handle a camera whose own sizes go beyond their fixed Zoom sizes. It also always reports a high-speed packet size, even when the emulated controller runs at full speed. The camera should also offer 1280x720: in MJPEG at the usual three frame rates, and in YUYV only at rates a high-speed link can carry. When it is connected at full speed, it should report a packet size that fits that link. That lets tests cover a real HD camera on a slow link.

Today every frame descriptor gets the same dwFrameInterval list, built once from kIntervals (1/30, 1/15 and 1/10 s), and the same default, kIntervals[0]. That is fine for the small sizes, but 1280x720 YUYV is about 1.8 MB a frame, and a high-speed link cannot carry it 30 times a second. So the intervals have to belong to each size. I am putting a span of intervals into Size, defaulting to kIntervals, and adding kSlowIntervals (1000000 and 2000000, that is 1/10 and 1/5 s) for the one YUYV size that needs it. That means moving the interval arrays above Size. A separate table keyed by format and frame index would also work, but it is easier to get out of step with the sizes than a field next to width and height.

Everything that touched kIntervals directly now has to go through the chosen size. The configfs loop builds the interval string and default for each frame. clamp snaps to the nearest interval of size_of(c), not of the global list. When the host names no interval (I think that is the case the existing condition guards), clamp now sets the size's first interval explicitly, because a default of 1/30 s would be invalid for the slow YUYV size. The GET_MAX reply uses size_of(last).intervals.back(). The last size is MJPEG 1280x720, so its longest interval is 1/10 s.

MJPEG at 1280x720 breaks JpegFrames. It puts the counter in a band that is a quarter of the height, in whole 8-row MCU rows, and the static_assert demands height % 32 == 0. 720 / 4 is 180, which is not a whole number of MCU rows. I could shrink the band to fit, but rounding up is simpler. band_rows_ becomes the ceiling of height/4 over kMcuRows (23 rows, 184 pixel rows, for 720). The band is then encoded at band_rows_ * kMcuRows, not height / 4, so its scan really is a whole number of MCU rows and the restart-marker splicing still lines up. The rows below are bars of the whole picture, so a slightly taller band changes nothing else. The assert relaxes to the real requirement: height a multiple of 8 and width a multiple of 16. For 640x480 the rounding gives the same 15 rows as before.

For full speed, I also want the emulated controller loaded with is_high_speed=0. There an isochronous packet carries at most 1023 bytes a frame, not 3072 a microframe. Reporting kMaxPayload then would promise the host more than the link gives. control_of now asks max_payload(), which reads /sys/class/udc/dummy_udc.0/current_speed and returns 1023 when it says "full-speed". I should check that read_file strips the trailing newline, or the comparison never matches. The speed is read at negotiation time, not at startup, because the gadget may not be bound yet when the program starts.

The header comment must list the new sizes and rates. Elsewhere, the viewers' Zoom menu gains an entry for camera sizes beyond the fixed ones. So the existing camera tests that pick menu entries by count shift by one, and 1024x768 now comes from scaling the camera's largest size.

A test should pin down that, over a full-speed link, the Zoom entry past the fixed sizes shows the 1280x720 MJPEG picture and that the viewer asks for 1/30 s. It should also check that capsend sends the frames it captures even when the window skips some. That needs a screen wider than 1280, so the test view takes a screen width.